The engine's class and header names no longer say what the classes do, and some headers live in folders that don't match their role. "ZevKeyboardProcessor" only tracks which keys are held. "MonoModeProcessor" and "PolyModeProcessor" are voice stages, not processors in their own right. "DelayUser" and "DelayedMidiMessageTimer" are really the owner and the queue of delayed messages. The timing pieces and the output sink also sit in the wrong folders.

Rename these types and move the headers so the names say what the classes do. Behaviour must stay exactly the same. Clear names matter because the MIDI processor is where all of these meet.

The MIDI processor header pulls in the delay owner and timer from the engine folder, the mono and poly mode processors, the Zev keyboard processor, and the output sink from a ports folder. It holds references to the settings, matrix, switches, keyboard, inputs, input backend, outputs and timer, and it holds mono and poly objects by value. The class inherits the delay-user base, so it can queue messages that are cleaned up when it goes away. Code outside reaches the two mode objects through getMonoProcessor and getPolyProcessor, for example to reset them on power or bypass changes. None of these names is wrong in behaviour, but they describe history more than purpose. The keyboard type just records held notes. The mode processors are stages in a pipeline. The timer is a queue of pending messages, and the base class marks something that owns entries in that queue.

I'm doing a rename, not restructuring the classes. The alternative is to wrap the old types or add aliases. That would leave two names for each concept, and the confusion would stay. Instead the base becomes QueueOwner and the queue becomes DelayedMessageQueue, both under a timing folder. The keyboard becomes HeldNotes. The stages become MonoStage and PolyStage, with accessors getMonoStage and getPolyStage. OutputPortSink keeps its name but now lives in the engine folder. The Context struct's fields (keyboard, timer) stay in the same order, so aggregate initialisation at call sites keeps working unchanged. Only the types change.

Everything that names these types has to change with this header. The core's constructor passes the queue singleton, so it becomes DelayedMessageQueue::getInstance(). The power and bypass handlers call the renamed accessors. The test engine, the stress test and the benchmarks build a HeldNotes, a DelayedMessageQueue and QueueOwner objects directly. OnLoad and Humanizer inherit QueueOwner and take the queue by reference, and Humanizer's pending vector uses the queue's nested Pending type. The same sweep also renames Presets to PresetManager and GlobalSave to GlobalSettingsStore in the core. The moved headers' own include guards and the build's file lists probably need updating too, and that still needs a look.

Since nothing behaves differently, the existing test suite is the check. It must compile and pass unchanged apart from the renames. The stress test, which resets both stages while notes arrive from two threads, and the engine tests that use the queue for humanizer and OnLoad delays should pass exactly as before. The benchmarks should also build, so that no stale include of the old header paths survives anywhere.